The transcoder class has grown too big. It builds the stream tables, maps streams, sets codec parameters, opens encoders and decoders, sets start times, writes headers and builds the video filter graphs, and it also runs the loop and the stage threads. The whole preparation job should become a unit of its own that the transcoder owns and calls once. That way setup code can be read and changed apart from the running conversion. Behaviour must stay exactly the same.

Today TTranscoder declares everything that comes before the loop as private members. That covers OpenEncoders, CopySubtitleHeader, OpenDecoders, SetStartTimes, the tone-map and HDR helpers, LinkFilterChain, header writing and more, and PrepareConversion runs them in sequence. The work only touches the stream tables, the options, the engine share and the packet writer, so it forms a natural unit. Other whole jobs already sit in their own units: packet writing, sound output and the progress report. Setup should follow that pattern rather than staying a block of member functions behind a comment.

The plan is a TConversionSetup that holds references to the tables TTranscoder keeps: input files, input and output streams, outputs, NoPacket, Joined, SourceDuration, HeadersWritten and UsingVhook. It also holds the options, the engine and the writer. The transcoder still owns that state, and PrepareConversion calls FSetup.Run() before starting the encoding stages and allocating packets. In this file OpenEncoders, CopySubtitleHeader, OpenDecoders and SetStartTimes move to the new class. CloseCodecs stays with the transcoder because it runs at the end. The filter, header and prepare files need the same renaming, and TypeName moves too. I still need to check whether stage threads use TypeName from the transcoder. Order matters: the setup must be built after the tables exist, so that its references are valid. A test should check that conversions, including subtitle headers, HDR tone-mapping and the hook path, give the same output as before.